Texts in a mail record are not reliably UTF-8 today. In a file declared Windows-1252 or ISO-8859-1, raw bytes such as 0xE9 reach the record as single bytes. In a file without a declaration, a reference like "&#233;" comes through as one byte, E9. Consumers treat these texts as UTF-8, so the viewer shows replacement marks instead of letters. Record texts should be UTF-8 whatever the file's encoding. Every byte of a Windows-1252 file, and every character reference, should reach the record as its proper character. Elements re-read one at a time should give the same result.

LoadBuffer copies the archive buffer as it is, with zero slack after it, and hands that to NestingScanner and TinyXML. When TinyXML does not read the text as UTF-8, it stores a character reference below U+0100 as one byte. Storable accepts that case because it checks `value <= 0xFF`. Raw high bytes in a file declared windows-1252 also pass through untouched. So "café" reaches the record as "caf\xE9", and a declaration-less "r&#233;sum&#233;" reaches it the same way. That is Latin-1, not the UTF-8 that every other text in the record uses.

I see two problems. First, the non-UTF-8 reference rule should keep only ASCII as stored: a single byte is that character only below 0x80. With Storable requiring `value < 0x80` outside UTF-8, the scanner's existing rewrite turns "&#233;" into its UTF-8. Second, raw bytes in a file that says windows-1252 need converting before the parse. I won't try to teach TinyXML about code pages. Instead I'll decide up front whether the file is read through the ANSI code page and, if it is, parse a UTF-8 copy. TinyXML's legacy mode copies bytes through unchanged, so the UTF-8 survives.

The decision needs only a small look at the declaration. A UTF-8 byte-order mark means no conversion. So does a missing `<?xml` start, and so does an empty encoding or one beginning "utf-8" or "utf8". The names Windows-1252, cp1252, the ISO-8859-1/latin1 spellings and ASCII always mean conversion, compared after ASCII case folding. Any other named encoding means conversion only when the bytes are not well-formed UTF-8. That follows how record texts already fall back to the ANSI code page. A file labelled UTF-16 that really holds UTF-8 is therefore left alone. I'll build the conversion as a 128-entry table filled once from AnsiToUtf16 and EncodeUtf8. A length pass sizes the copy, then a copy pass writes it.

The scanner reports each root child's offset and length, and ParseElement later re-reads that element from the archive's original bytes. Offsets in the UTF-8 copy would be wrong there. So for an ANSI file I keep the original buffer alive past the scan and map each place back into the original bytes. The places follow one another, so a single forward walk over the bytes is enough. I also mark each place so ParseElement can prefix it with a windows-1252 declaration instead of the UTF-8 one or none. The re-read then goes through the same conversion. Places from ordinary files get that flag cleared explicitly. The node bound should stay on the file's length, not the longer copy's, because conversion adds bytes but no nodes.

Beyond this function, XmlElementPlace needs the new flag, ParseElement needs the third prefix, and the LoadBuffer comment should describe the new rule, which extends the ANSI rule to "past ASCII". The MIME writer test currently asserts the subject as "r\xE9sum\xE9", the bytes the parser gave. It should now expect "r\xC3\xA9sum\xC3\xA9", and the existing reference test's wording changes from U+00FF to ASCII.

A new test should read one mail in several encodings and check the subject and a From name. The cases are windows-1252 with references and with raw bytes, including 0x80 becoming the euro sign and 0x9F becoming Ÿ, and ISO-8859-1 raw bytes. Also needed: an unknown code page with non-UTF-8 bytes, "UTF-16" holding valid UTF-8 bytes, no declaration with references, and UTF-8 mixing references and bytes. Between them these pin down the ANSI name list, the UTF-8 fallback check and the reference change. The From name checks the path through attributes.